`ferntrack report` refuses more than one LOG with "one LOG at a time". The screen, though, already accepts several files or a directory of rotated logs as one log. The batch report should accept the same operands, such as access.log* or a directory, so cron jobs can report across rotations.

Today ParseBatchArguments rejects any vLogs beyond the first with "<second>: one LOG at a time". The interactive path in HandleArguments handles a set through a private UseSet helper, which collects the absolute paths without duplicates, names the file set and checks that something in it is a log. That helper prints its own error, so the batch path cannot reuse it. I'll drop the count check from the parser and split the set logic into two exported functions: OperandsMakeSet, which is true for more than one operand or a single directory, and NameSetOperands, which returns a problem string and fills the log path. HandleArguments then prints the problem, and the report code can word its error its own way. Where the report code opens its LOG probably still needs a look so that it calls these.

The usage line and help text change to [LOG...], and the help explains that gzip files, several files and a directory are all read as one log. The vLogs comment changes to match. In the argument test, the "one LOG at a time" error case goes. A positive case takes its place: three interleaved operands ("a.log", "b.log.1.gz", "c") mixed with --to, with no error, --to set, and all three counted as logs.